Path and file-name checks are duplicated across the codebase. The icon theme code has its own `validName` test for "a single file name with no slash, not empty, not . or ..". Other modules repeat the same test or their own extension, trailing-slash and join logic inline. These copies drift and are hard to audit. The icon theme lookup should use the project's shared path rules, and its behaviour on valid names should stay the same.

Right now `lookupIcon`, `availableSizes` and `loadIcon` each start by calling a file-local `validName`. It rejects an empty name, any name containing '/', and the names "." and "..". This matters because the name gets appended to theme directories, so it must not step outside them. The same four-part check is copied in the named-image resource lookup and the template dumper. Extension parsing and trailing-slash trimming are also copied in several places. I'd rather have one definition, an `isPlainFileName` in a shared `Platform/FilePaths.h`, than keep tweaking each copy.

In this file the work is small. I include the header, delete `validName`, and call `isPlainFileName` at the three entry points. The `size <= 0` guards stay where they are. The shared function has to reject exactly what `validName` rejected, or icon lookups will quietly change. Because of that, a test should cover "", ".", "..", "a/b" and a trailing "/" as rejected, and "edit-copy" and "foo.png" as accepted. It should also check that an invalid name makes `lookupIcon` return empty and `availableSizes` return no sizes.